In the maturities window, accounts that mature more than 30 days out show an empty Status cell, while matured and near-term accounts get a label. Every row should carry a status, and far-off accounts should read "More than 30 days", so the column is never blank and is easier to scan.

The test gives the window three accounts: MATURED at 0 days, SOON at 29 days and LATER at 487 days. It currently expects the status column to read "Matured", "Within 30 days" and an empty string. So the model labels the first two cases, but anything beyond the 30-day window falls through to a blank value. The fix probably belongs in the part of MaturitiesModel that returns the display text for StatusColumn: it should return "More than 30 days" for that last case instead of an empty string. The existing thresholds for the other two labels stay as they are.

The test expectation changes to require all three labels. I am not adding a background colour for the new case. The surrounding assertions check colours for rows 0 and 1 only, and I leave those as they are. The boundary at exactly 30 days still needs a look, to be sure it falls into one bucket and only one. Any other code that tests for an empty status string, such as sorting, filtering or export, should be checked so it does not rely on the blank value.